The source doesn't follow one formatting style. Long conditions put their `||`, `&&`, `==` and `+` at the start of the continuation line, and several statements run past the project's line width. This shows up in the transfer benchmark, the download dialog, the project settings page, the network-namespace test helper and the project page tests. Running the formatter on any of these files produces unrelated whitespace churn in every review. I want the whole tree formatted consistently, with binary operators at the end of a broken line and no line over the width limit, so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the benchmark's `main` checks the network namespace with a `==` that starts the second line. Its guards around `copyDirToPath`/`ZipArchive::compressDir`, the two `start` calls and the `command`/`commandSoon` chains all begin their continuation lines with `||`. Some of its output statements, such as the Varno timing line and the `QString::asprintf` ratio line, sit on a single line that is too long. The same two patterns appear in the other files. The namespace helper's `run` and `in` lead with `&&` and `+`. The download dialog and settings page have long `new QtMaterialFlatButton(...)` assignments and `connect` calls on one line. The tests have long `findChildren` loops and a long `execDML` call.

The cause is the style rules themselves. The rules now put binary operators at the end of the line and set the width limit that these lines exceed, probably through the formatter configuration. Code written before that decision, or written by hand, no longer matches. So each time someone formats a file they touch, the diff fills up with unrelated reflows.

I'll reformat every affected file with the formatter in one sweep instead of hand-editing or fixing files as they come up. Hand edits would drift from what the tool produces, and fixing files piecemeal keeps the noise going for months. The result is mechanical. Break points follow the tool. Assignments such as `unpacked`, `oldDb`, `newDb` and `rows` that are too long break after `=` and indent the right-hand side. Call arguments align under the opening parenthesis, as in the `copyDirToPath` and `asprintf` calls. Some lines that are already short enough stay put, for example the curl timing line. Its Varno sibling wraps only because it is a couple of characters longer, so the two lines now look different. That is acceptable: the aim is whatever the formatter produces, not symmetry.

The work has to be whitespace only. I need to check that no string literal gets split or changed. The long "skipped, run it inside a private network namespace" message stays on one line, since it fits within the width limit. Operator precedence cannot change, because only line breaks and indentation move. The data rows in the project page tests get rewrapped too. I'll check that each `newRow` still pairs the same name with the same expected message. In the benchmark, the `return fail(...) ? 0 : 1` paths and the exit codes must stay identical, because the `./bench/run` wrapper probably relies on them.

To verify, I'll build everything and run the test suite, expecting the same results as before. I'll run the benchmark inside its namespace and check that it still prints the same report lines. Finally, I'll run the formatter in check mode over the tree and expect it to report no remaining changes. That is the real guarantee this sweep is complete, and CI could enforce it to keep the tree clean.